A login item for an installed Taldorix should keep working whatever the user's home folder is called. Paths with spaces, quotes, "$", "%", backslashes, backticks or a leading tab must not break the autostart entry's Exec line. The entry must read back as enabled, and unregistering must remove it.

The existing tests cover plain paths, a status that follows the file on disk, and someone else's file. None puts an installed program under a home folder with characters that desktop-entry Exec quoting treats specially. Those characters are whitespace, double quotes, "$", backticks, backslashes and "%". If the writer escapes them one way and execArguments parses them another, two things probably go wrong. First, status() reports something other than enabled. Second, unregisterItem() stops treating the file as ours and leaves it behind. I still need to check that the writer quotes each argument fully and doubles "%", and that status and removal compare parsed arguments rather than raw text.

The test should loop over several awkward homes. For each one it registers the program, expects enabled, and parses the Exec key back to exactly that program. It then unregisters and expects the file to be gone. Separately, the resource lookup is being changed so that a bundled program uses its own application bundle's Resources and not the build machine's source tree, which keeps installed copies self-contained.